The device watch thread ends with bare numbers that share nothing with the folder-change watch thread. It returns the same code whether it got no parameters or too many, and the same code for a bad parameter as for a missing owner. Both are watch threads of the same kind, so the device watcher should end with the folder watch's exit codes, one distinct code per failure. That way a caller or a log can tell exactly why either thread stopped.

Today DeviceWatcher::ThreadFunction returns 3 whenever params.Count() is not 1, which covers both "nothing given" and "too many". It returns 4 when the slot is missing, when the slot holds an empty pointer, or when params.Owner() is null. It returns 0 on a normal end. ChangeNotificator already defines an ExitCode set with kNoParameters, kWrongParameterCount, kNullParameter, kNoHost and kEnded, so I reuse those rather than invent a second numbering. I check an empty count first, then a count other than one, then the slot. The slot check must come before the host check. GetIf returns null when the parameter holds something other than the shared pointer, and that case should read as a null parameter. It should not be masked by a missing owner. After that come kNoHost and kEnded at the end of the loop. The header gets a short note that the function ends with ChangeNotificator's codes.

To test it I need DeviceWatcher::ThreadFunction reachable, so I make it public. The new test drives both thread functions directly. Each gets a ThreadParams with zero parameters, with a wrong count, and with the right count but each parameter holding an int32 where an object belongs. Each case must come back with its own code. ChangeNotificator is expected to refuse at 3 and to report a null parameter at 4. The device watcher refuses at 2 and reports a null parameter at 1. Because no owner is set, that last expectation also confirms the slot check really runs before the host check.